The huge-page test in the arena suite raises the machine-wide count in /proc/sys/vm/nr_hugepages and only restores it in a destructor. If the test process crashes, aborts or is killed mid-test, the count stays raised on the machine. And while it is raised, every other process, including tests from the same suite running in parallel, gets large pages it did not expect. The original count should come back even if the test process dies. The test should also run only when explicitly requested via VORLEN_TEST_HUGE_PAGES=1, so ordinary parallel runs leave the machine alone.

Today the huge_pages helper reads the old value from /proc/sys/vm/nr_hugepages and writes the new count. It then reads the value back, sets ok_ when it is at least the requested count, and marks changed_. The destructor writes old_ back only if changed_ is set. That restore depends entirely on the destructor running. A fatal signal, an abort from an assertion inside the allocator, or a killed CI job all skip it and leave the count raised on the whole machine.

I want the restore to happen no matter how the test process ends. I could install signal handlers or an atexit hook, but neither covers SIGKILL, and handlers that write files are fragile. A forked guard child is simpler. Before changing the setting, I create a pipe with pipe2 and O_CLOEXEC, then fork. The child closes the write end and blocks in read, retrying on EINTR. The read returns once every write end is gone, which happens both when the parent closes it deliberately and when the kernel closes it because the parent died. The child then writes old_ back and calls _exit. O_CLOEXEC keeps other children the test spawns from holding the write end and delaying the restore. The parent closes the read end and keeps the write end in watched_. Its destructor closes watched_ and waits on the child, so the restore has finished before the next test reads the setting. Because the child always writes old_, I no longer need changed_.

There are edge cases. If reading the old value fails or pipe2 fails, I return early with no guard, and the destructor must do nothing. I cover this by checking guard_ <= 0, which also covers a failed fork. When fork fails I close both ends and return without changing anything. A failed write of count still leaves the guard running, which harmlessly writes old_ back. I also pull the path into a single setting constant so the four uses cannot drift apart.

Even with the guard in place, the raised count is visible to every process for the length of the test. So the test skips unless VORLEN_TEST_HUGE_PAGES is exactly "1", with a message naming the variable. The existing root check and the "did not reserve 8 huge pages" skip stay as they are. The CI configuration probably needs a look, so that it sets the variable and runs this suite alone. What the test should pin down is that after it finishes, the setting reads the same as before.